A save removes leftover replacement files from killed saves, but it also deletes a user's own hidden file that happens to look like one, such as ".budget.csv.~2024Q1". Leftover cleanup should only ever touch files this library created, never a person's files.

Right now Prefix gives a replacement file the name folder + "." + name + ".~", and the file's name ends in six letters or digits. RemoveLeftovers then removes files in the folder that carry that prefix. Because ".~" followed by six characters is something a person could plausibly type, ".budget.csv.~2024Q1" fits the pattern exactly and would probably be removed as a leftover. The existing test hides this: its "person's" file is ".~2024Q1x", which has seven characters and so escapes. The comment in RemoveLeftovers also gives the examples without the file's extension. I want a prefix that nobody picks by chance, so I am changing it to ".~save-".

I considered writing a marker into the file or keeping a record of the files made. But the name is the only thing RemoveLeftovers can judge without opening other people's files, so a more distinctive prefix is the simplest fix. A user could still pick ".x.~save-" plus six characters, but that is very unlikely. RemoveLeftovers takes its prefix from Prefix, so it follows the change on its own. The header comment needs to show the new name.

The test should check the new prefix. It should also use the exact ".~2024Q1" case, plus a ".~save-abc12" name that is one character short. The count under ".~save-" becomes the one being written, plus the one the killed saves left, plus the person's short name.